The print benchmark runs each job through velmora-tool once. It covers the A4 photo template and the 2 x 5 card sheet at 600 dpi. A single run is noisy: one slow start of the machine can decide whether a job meets its target. The benchmark also never prints a page that uses the 24-megapixel photo as its background, which is a common real case. I want each job measured over several runs, with a steady time and the worst memory peak reported. I also want an A4 job with the photo as the page background alongside the existing two.

Today each job is built into a document, and then a single call to run spawns velmora-tool print with --pdf and --dpi 600. The time and peak from that one Run go straight into the report. A cold disk cache or a busy machine on that one run shifts the time, and nothing smooths it out. For the fix, I run the print three times and keep each time in a vector. I sort the times and report the middle one. The median suits this better than the mean, because one outlier should not move it at all. For memory I keep the highest peakKb across runs, not a typical one. The target is a ceiling, so the worst case is what matters. That needs the algorithm header for std::sort and std::max.

Edge cases. The output file is removed before each run, so a later run cannot pass just because an earlier one left a PDF behind. If any run exits nonzero, I take that Run as the result and stop. Its status then reaches the existing "print failed" check unchanged. When times is empty, the time is left alone rather than read out of an empty vector. After the loop the PDF on disk comes from the last good run, and the size and embedded-picture checks read that file as before.

The new job is an A4 page, 2100 by 2970, whose front background is the photo file, with one text object over it. It follows the pattern of the other jobs and probably runs through the same background path that the info output now reads as an encoded picture. The header comment needs to mention the third job and the repeated runs. What the benchmark should pin down is that the reported time is the median of three, the peak is their maximum, and any failed run fails the job.